On kernel pseudo file systems such as /proc, directory listings show symbolic links as regular files. The walker accepts this for roots on such a file system, but nothing records which entered directory is pseudo. The listing code needs that fact per directory so that links get handled correctly.

At present `Admission` carries only a `exactListingInodes` bool out of the `FileSystemTraits` that `admitStart` and `admitOpened` compute. `WalkPath` keeps the same bool per level. The `kernelPseudo` bit is read once, to decide whether to refuse, and then dropped. A directory inherits its parent's bool when the device is unchanged, and `fileSystemTraits` is called only when the device changes. That split keeps ordinary trees cheap.

I will keep a whole `FileSystemTraits` in `Admission` and in `WalkPath::Level`, and replace the bool accessor with `traits(level)`. Both facts then come along and are inherited together. Adding a second bool next to the first would only repeat the copying, and a third trait would mean doing it all again. The header has to include the traits header. The descend path passes `admission.traits.kernelPseudo` to `m_listings.push`, and the listing code probably needs a look so that it treats entries on these file systems as possible links. I will update the class comment to say so. A test should walk a tree under /proc and check that links there are not reported as files. It should also check that a subdirectory on the same device as a pseudo root inherits the flag.